Several drawing sources, and the scene-drawing test, each keep their own private copy of the same small helper. It looks up a texture in the resource catalogue by slot. The copies are identical today, but nothing keeps them in step. If one drifts, the test could end up comparing against a different lookup than the drawing code uses. I want one shared definition of the slot-to-picture lookup next to the catalogue. The world, entity and main-state drawing code and the test should all use it, so they are guaranteed to agree.

Right now the scene test file has an anonymous-namespace function, picture(int slot), that returns ResourceCatalogue::instance()->texture(slot). The world, entity and main-state drawing files each define the same thing in their own anonymous namespaces. The test relies on it heavily. callsOf, indexOf, fogAt and layerOf all compare a recorded SpriteCall's texture pointer against picture(slot), and the layer-order test checks calls[12].texture against the obstacle tile picture. The test is only meaningful if its lookup matches what the drawing code passes to drawSprite. Four private copies make that true only by coincidence.

I'll put one inline function in the catalogue header, right after the class, and call it cataloguePicture. It needs a distinct name rather than picture. Otherwise the anonymous-namespace copies and the header function would clash in any file still holding a local copy, and the bare name is vague at namespace scope. Making it a static member of ResourceCatalogue is possible, but a free inline function keeps call sites short. It also mirrors the existing helper exactly, so the behaviour is unchanged, including returning whatever texture(slot) gives for a slot outside the catalogue. The comment will say that is nullptr.

Every local copy has to go, and every call site gets the new name. That covers tilePicture, drawFog and announceCover in the world code, bodyPicture and the dead, health and target sprites in the entity code, and the banner, help button, selection line and on-tile markers in the main state. Some lines get longer and need rewrapping. I'll grep for any remaining picture( uses afterwards. No new test is needed. The existing scene tests already pin the behaviour, since they compare pointers from the shared lookup against what the drawing code emits. They should pass untouched apart from the rename.